The station's module beacons blink wrongly. Their comment promises each module lit for two pictures in a cycle of 6. In practice two modules flash together in the same picture, and the pattern repeats every 4 pictures. That is out of step with the station's 8-picture loop. Each beacon should flash alone, two pictures at a time, and the pattern should loop cleanly over 8. The duplicated metal shader and pi constant should also come from one shared place.

In Paint_Station, `on` is true for module 0 when k % 4 is 0, for module 1 when k % 4 is 2, and for module 2 when k % 4 is 0 or 1. So modules 0 and 2 light up together, module 2 gets two pictures while the others get one, and everything repeats every 4 pictures. None of this matches the comment's 2m..2m+1-of-6 description or an 8-picture loop. I want each module to have its own two-picture window inside a cycle of 8, with no overlaps. (k + 3m) % 8 < 2 gives module 0 pictures 0–1, module 2 pictures 2–3 and module 1 pictures 5–6. That leaves a dark gap at 4 and 7, so the blinking has its own rhythm rather than a plain rotation. A test should check, for k from 0 to 7, that at most one beacon is lit at a time and that these exact windows hold.

Alongside this, I am dropping this file's private kPi and Metal in favour of the shared ones in the common header. Its defaults are also spec 0.4 and shine 16, but the shared version uses an ambient of 0.32 instead of the 0.3 here. So station metal comes out very slightly brighter, which is acceptable but worth a visual check. The Polar call still uses kPi, which now resolves to the header's constant.